Programs can ask the printer for its page width and nothing more: there is no way to actually print. The system printer is only a shared device, used by the printer dialogs and the width query. I want real printing. A program should draw lines, arcs and text on the page in millimetres or inches, start new pages, and end a document so it goes to the printer. When no printer exists, output should go to a PDF file the user names. The program should also be able to learn the page's size and orientation, and to learn whether the document printed, was empty, was cancelled, or failed.

Today the Qt side exposes a free function, SharedPrinter, that lazily builds a leaked static QPrinter. It picks the default printer, else the first available one, else PDF. QtPrinter only answers PageWidthMillimetres, returning -1 when nothing answers, and it quietly switches to PDF if the printer has gone away. Nothing ever begins a painter on the device, so no output can reach paper. The abstract Printer interface now describes a full document lifecycle: Available, PageMillimetres, Orientation, Page, NewPage, EndDocument, PrintsToFile and NumberDocuments, plus a PrinterPage canvas with device hooks. This header has to declare the Qt side of that.

I am replacing the static with a QtPrinter that owns its QPrinter and its QPainter through unique_ptr. A static QPrinter outliving the application is a poor place to hang a painter, and ownership makes teardown explicit. The set-up and print dialogs still need the same device so their choices carry over, so Device() hands it out. The page is a member QtPrinterPage that holds a reference back to the printer. It implements DotsPerInch, DeviceLine, DeviceArc, DeviceText and the text metrics. Its Painter(colour) asks the printer to Begin lazily, because the interface requires that an empty document makes no page and asks nothing. Measuring text must therefore not begin anything, and should use the device's font metrics without a painter. A small DocState enum (Idle, Drawing, Cancelled, Failed) records whether Begin succeeded. It also keeps a cancelled PDF file-name prompt from asking again on every stroke. EndDocument maps that state onto DocumentResult. numberedName_ and documentNumber_ support the numbered PDF names.

Edge cases: a printer that is invalid at start falls back to PDF. A cancelled or failed begin must make Painter return null so drawing is silently dropped. After EndDocument the state and the page's pen, font and units reset. Tests on the PDF printer should pin these down: page counts, an empty document producing no file, numbered file names, true millimetre lengths in the rendered output, the default font, and the set-up dialog acting on the same device.